The hull tests need two fixes. The unit-cube test checks the cube's vertex, face and edge counts and its mass properties. Those checks belong to the physics_hull cube run under the physics label, so having them here too is duplication. Only the support-vertex climb from every start index, including out-of-range starts, is this test's own job. Separately, nothing tests a hull block near its size limit of 65,535 bytes, so an off-by-one or an overly strict bound on the block size would go unnoticed. The tests should pin that edge, just as the neighbouring limit tests now do.

Today the unit-cube test builds a hull from the corners of the cube from 0 to 1 and checks several things. It checks 8 vertices, 6 faces and 24 edges, and runs CheckHull against the points. It computes mass properties and compares volume, centre.y, two inertia diagonals and thickness. Then it walks start indices from -1 to 8 and checks that the support search toward (1,1,1) reaches the right corner. The counts and mass properties are also checked by the physics_hull cube run under the physics label, so I want to trim the test down to the support check and rename it to say that. Before the duplicate assertions go, I still need to confirm that the cube run really covers volume, centre, inertia and thickness. The test keeps building the hull inline and asserting it is non-null.

The bigger gap is the size limit on a hull block. The failure-path test checks degenerate inputs, a bad qhull command and failing allocations, but nothing near the byte limit. I will fix 100 vertices and 588 half-edges, start at 196 faces, and raise the face count while OvpConvexHullCreate still succeeds for one more face, releasing each hull as I go. Then I create the largest hull that fits and assert it is non-null. I also assert its size is greater than 65,535 minus 32. That stops a bound set too low from hiding, because the block that fits must nearly fill the limit. Hard-coding the exact face count would tie the test to the layout, so I search for it instead.

The search must not leak. I place it before the existing check that live memory returns to zero, so that check covers every probe hull. If 196 faces already fails, the assertion on largest reports it rather than the test passing quietly. Other tests are getting edge checks in the same spirit: the pair limit plus one, the last object slot and joint slot, and the largest select-tree block.